The main window and its pages receive one Services bundle that holds both the swappable side effects (finding programs, running things, showing messages) and fixed program settings such as the base directory, the feed reader file and the preview time limit. Because of this, a test that only wants a different base directory has to copy and change the whole bundle, and the error reporter is installed from the full bundle even though it only needs a way to show a message. The settings, the side effects and the message answering should be passed separately, so that each can be set up and changed on its own. The window tests need to follow that split.

Right now the MainWindowTest fixture builds its Services with test::MakeRecordingServices(rec, dir.path() + "/"), so the settings directory is baked into the services. TfrmMain takes only that object. InstallErrorReporter also takes a whole Services, and the test resets it by passing an empty Services{}. Elsewhere, tests write feedreaderFile, previewTimeLimitMs and baseDir straight onto Services. The Preview test even copies the whole thing into withBase just to change one path. That coupling is the problem: configuration values sit next to function hooks, so every consumer sees both.

The split I'm following gives three parts. ProgramConfig comes from test::TestConfig(dir) and holds the paths and limits. Services keeps the hooks, and MakeRecordingServices now takes only the recorder. The third part is an answer function for message boxes, test::RecordingAnswer(rec), which records the message into rec->messages. TfrmMain takes (config, services, answer). In this file the fixture gets a ProgramConfig member that is filled in SetUp, and both the Open() helper and the timer test build the window with all three arguments. A single config struct is better than adding more parameters to Services, because it can be copied and changed on its own. The About box test in the layout file can do this with aboutConfig.

The error reporter test is the tricky case. It still overrides services.findProgram to throw. It must now install the reporter with test::RecordingAnswer(rec), since the reporter probably only needs to show a warning. At the end it uninstalls with {}, an empty answer. The test should still show that the first click records exactly one message, that the page still switches afterwards, and that a second failing click brings the count to two. That proves the reporter's messages go through the answer function, not through Services.